Every view that has a filter panel builds and owns that panel in its own way today. The morph view and the rhyme view each keep a separate pointer to the panel, each set the owner and parent differently, and each clean it up by hand. The base word view holds two loose references besides, one to the bar and one to its window, and these can drift apart. I want the word view to own exactly one panel. Asking for a different template should replace the old panel, and the panel should go away with its view. That way every view behaves the same, and no view can leave a stale or orphaned panel behind.

Right now CWordView keeps a raw CDictDialogBar pointer named filterPanel and also a QPointer<QWidget> filterPanelWnd. It leaves the actual construction to a virtual CreatePanelWindow(dialogId). Each subclass that has a panel overrides that virtual and does its own thing. CMorphView deletes its previous `panel`, parents the new bar to the main window, sets itself as owner, and stores the bar twice. CRhymeView has its own `panel` QPointer and also implements IFilterPanelOwner. The test PanelView parents the bar to the view and never sets an owner. The raw filterPanel can dangle whenever one of these copies is deleted, and the rules for ownership differ from view to view.

My plan is to move the work into the base class. CWordView will implement IFilterPanelOwner itself, and its default OnFilterNotify will return 0, so a view with no panel controls simply ignores notifications. filterPanel becomes a single QPointer<CDictDialogBar>, and the window pointer along with GetFilterPanelWnd goes away. CreateFilterPanel will build the bar for the template the settings call for, and only when that template is not already standing. It replaces any old bar, and it returns true only when it actually made a new one. The panel still lives in the main window next to the view, which is where the morph view already puts it, so the view has to delete it explicitly in its destructor. I will add IsInViewOrPanel so that focus and event checks can treat the view and its panel as one unit, instead of going through the window getter. Next to this, the subclasses drop their own CreatePanelWindow and their `panel` members. CMorphView's destructor stops deleting the panel, and its attach code reads filterPanel. The small combo helpers that CMorphView kept in its anonymous namespace move into a shared PanelControls module so that other views can reuse them.

The tests need to pin down a few things. Switching from one template to another must destroy the first bar. The new bar must report the new template id. GetPanelControl must resolve against the current bar. Destroying the view must clear the QPointer to its panel. The moved helpers need their own coverage too: they must accept null controls, treat a negative value as no value, and ignore data that does not match any item.